When a parse is abandoned midway, or reads an external DTD, the XML reader can leave allocations behind in the parser memory pool. These leftovers stay counted against the held total and are never returned, not even when the reader is replaced or the loader is destroyed. Every block the pool hands out should be freed by the time the reader that used it goes away, so repeated loads do not leak memory or carry stale usage into later budgets.

Right now ParserMemory::allocate mallocs the request plus a fixed header, stores the size there with memcpy, adds it to m_held, and returns the address past the header. deallocate reads the size back, subtracts it and frees the block. The pool has no record of which blocks are still live. Anything the reader fails to hand back, for example after a handler ends the parse or after an external DTD is read, is simply lost. To fix that the pool has to be able to walk its outstanding blocks. I'll replace the size-only header with a Block struct that holds size, prev and next, and link every allocation into a circular list. The sentinel is m_list, and the constructor points it at itself. A ReleaseAll method then calls deallocate on m_list.next + 1 until the list is empty. Going through deallocate keeps the unlinking and the m_held accounting in a single place. It also means m_held returns to zero when nothing else is live, since every block is subtracted as it is freed.

One thing to check is alignment. sizeof(Block) is probably a multiple of pointer alignment, so returning block + 1 should be aligned as well as the old kHeader offset was. That needs confirming. The cstring include is no longer needed. Callers must run ReleaseAll only after the reader is reset, both in Impl's destructor and when CreateReader replaces an existing reader. Otherwise the reader could free or touch blocks that are already gone. A test should abandon a parse, recreate the reader and check that the held total is zero. It should also confirm that destroying the loader frees the blocks left over from a parse that read an external DTD.